The run-lock acquisition code doesn't match the project's formatting style. Some log calls run past the column limit, and one switch case is spread over several lines where the style collapses it. Reformat it to the standard so it reads like the rest of the codebase, with no change in behaviour.

In AcquireRunLock, the switch on the wait result has three shapes that break the formatter's output. The kWaitObject0 case spans three lines though it only sets lock->held and returns. The LogPrint call in the kWaitAbandoned branch and the one in the default branch both carry their message on the same line as logConfigFile, which pushes them past the column limit. Other files are getting the same reflow, such as the GetPrinterDriverW call and the aligned comments in GeneratorRequest, so this is probably a project-wide formatter pass rather than a hand edit.

I'll take exactly what the formatter produces and not rewrap by hand. That keeps later formatting runs from flapping. Nothing semantic moves: the case order, the message texts, the format arguments and the returns all stay identical. No new test is needed. A build plus a clean formatter check is the right confirmation, and any existing tests of the lock paths should pass unchanged.